A note in the status bar's prompt pane, such as "Select the pictures to change first", stays there after the user has answered it by selecting pictures, running another command or changing the document. It should go back to "Ready" then, so the prompt pane never shows stale advice.

Today showPrompt only sets the prompt label's text. The only thing that replaces it is the StatusTip handling in CMainFrame::event, which sets the tip or "Ready" when the user hovers a menu or toolbar item. So a note answering a command lingers indefinitely. I need the frame to know whether the pane currently holds a note, so I'll track that with a flag. It is set in showPrompt and cleared when a status tip arrives. A new clearNote resets the pane to kReady only when a note is showing. Checking the flag matters. A plain reset to "Ready" would wipe a menu prompt the user is hovering over while the selection changes.

Then the view calls clearNote at the start of runCommand, before the command runs, so running the same command again still shows its note fresh. It also calls clearNote in selectionChanged and documentChanged. The test should cover several cases. Selecting with setSelected and with selectAll clears the note. So do another command such as ID_NEXT_PANE and a document change. Repeating a command shows the note again. A status tip survives a selection change, and an empty tip restores "Ready".